On the printing screen, a print job that the printer refuses or fails to finish goes unreported. The user gets no word of it. The "twice" and "three times" buttons also keep sending copies after the first one has failed. Some reporting exists already, since a missing printer raises a warning, but a failed job raises nothing.

What is wanted: a failed job raises one warning box that gives the printer's reason, and no further copies are sent after it. A job that goes through says on the screen where it was sent, with no box. The screen also keeps a record of the jobs it has printed.

Today every page routine, whether page1OnForm, page2OnForm, copyPage1 or copyPage2, simply calls surface_->endJob() and moves on. The repeat buttons simply call the single-copy button two or three times, the three-copy ones in a plain loop. The surface can now tell us how its last job went through lastJob(), which returns a JobReport with a failed flag and a message. Nobody reads that report, so a refused job is silent, and a three-copy press fails three times in silence.

I'll put the ending of a job in one place, a finishJob that ends the job, reads the report, writes its message into a new jobNote field (red if it failed, black if not), warns under the existing no-printer title when it failed, and appends the report to a jobs_ list the tests can read. To stop the copies, I count failures and have the repeat buttons press the single button only while the count hasn't changed. The missing-printer case in ready() should bump the same counter, so a repeat without a surface also warns just once. That counter is simpler than having every button return a status, because the single-copy buttons stay void member functions and a repeat helper can take a member pointer.

Tests: with a surface whose every job fails, each of the four repeat buttons must start exactly one job and produce exactly one warning titled 印刷できません carrying the report's message. Afterwards jobNote must show that message in red. With a succeeding surface, the three-copy page-2 button must produce three jobs and no warning, and jobNote must show the message in black. jobs() must hold three entries, the last carrying the message.